The test for repeated field names in the shape attribute reader uses five-character text columns to hold four-character values. That makes it depend on padding as well as on name replacement. It should check only that a later same-named field replaces an earlier one, with values that exactly fill their columns.

The test declares "NAME" and "name" as 'C' fields of width 5 but fills them with "eins" and "zwei", so each stored value probably carries a trailing pad character. The expected type code 0xFF05 matches that width. Judging from 0x0106 for the 'N' 6,1 field, the low byte is the width and the high byte is the decimals, with 0xFF for text. So the test also quietly depends on how padding is trimmed on read. I want it to pin down one thing: SetInfo matches names without regard to case, and the second field's "zwei" wins.

I could keep width 5 and use five-letter values, but narrowing both text columns to 4 keeps the readable words and makes each four-letter value fill its field exactly. The expected NAME attribute then becomes "zwei" with type 0xFF04. WERT stays 'N' 6,1 with "1.0" and 0x0106. The second row's empty "name" value still exercises a blank field, now at width 4. ExpectSameAsOneByOne keeps checking that bulk reading matches reading field by field. I still need to check whether MakeTable or the padding behaviour itself is changing elsewhere, in which case the other padding tests may need matching updates.